The worksheet column limit of 16384 is defined twice: once in the profile loader and once in the workbook reader. Each copy has its own comment, and the loader's error message spells out the number by hand. The limit should live in one shared place. That way, what a profile may hold and what a sheet can hold cannot drift apart.

Right now the profile file loader has its own kMaxColumns set to 16'384. It rejects a "columns" list longer than that with a message that hardcodes "holds more than 16384 columns." The worksheet reader keeps a second kMaxColumns of 16384 to cap column widths and header cells. The two describe the same thing, a sheet's A-to-XFD grid, but nothing ties them together. I'll move the value into one inline constexpr, kMaxSheetColumns, in the table data header that both sides already relate to, and include that header here. I'm keeping it as a single constant rather than having one module reach into the other's anonymous namespace, which isn't possible anyway.

I'll build the error text from std::to_string(kMaxSheetColumns) so the message follows the constant. The comparison stays strictly greater than, so exactly 16384 columns still loads. A test should load a profile with 16385 columns and check that it fails with "holds more than 16384 columns." It should also confirm that 16384 columns passes this check. The reader's header-row limit should report the same number.